The Levels tests hand a sum's body straight to massage and then check the resulting node's context, level bits and rewrite form. Because they bypass the caller that normally owns that body, the node's use count probably ends up one short of what a real sum would record. The tests should reflect the count a real sum produces, so they exercise realistic state and stay valid as use-count handling changes.

In each of these tests (InvariantFactorOfASumLiesOutsideIt, OuterOnlyExpressionOfTwoLevelsLiesAtLevelOne, MandatedUseMarksTheSetItReads, ConditionalWithOuterTestIsRewritable) I define q, open a sum with open_sum, call massage on &s->R.e, and then assert on the returned eexpr: its con, its levbits, and the opcode it leaves behind, such as OPIFrew or OPCARD. As I understand it, the sum's own reference to its body is counted by the code that builds the sum rather than inside massage. These tests call massage directly, so nothing counts that reference and nuse on the returned node is probably lower than in a real run. Any later logic that checks how many users a node has would then see a state the real pipeline never produces.

The least intrusive fix is for each test to do what the sum itself would do: bump nuse on the returned eexpr right after massage, with a short comment in the first test saying this stands for the sum's use of its body. I prefer this to changing massage to count the caller's reference itself, because that would double-count wherever the real caller already does it. Each test needs exactly one increment on the top node it gets back, and the existing expectations should stay as they are.